With a large download library, saving costs too much while downloads run. Every change after a snapshot is handed to the writer copies the whole saved-rows list. The writer also rests only as long as each write took, so disk and processor stay busy about half the time. And someone waiting for the disk can sit through an older snapshot's flush first. Saving should stay cheap and mostly out of the downloads' way, and waiters should get the newest state promptly.

Today `SnapshotWriter::Items` is a `QList<SnapshotRow>`, and the manager's `m_saved` is the same list. `submit` shares it with the writer, so the main thread's next unset or prepend detaches and copies every row. The writer copies the rows again into the `std::vector<Row>` it keeps in `Written`, and compares them with `std::equal` in `isOnDisk`. Releasing `snapshot.items` before the slow part only partly helps. I want a rows type that shares its storage in chunks, so a change copies one chunk rather than the library. I make `Items` and `Written::rows` both that type, which lets `isOnDisk` use its equality and lets the writer keep the snapshot's rows as they are, with no vector copy. The manager then needs append, insert, unset and a fill of unset rows on that type.

The rest after each write becomes three times the write's duration, capped at a second, and the class comment has to say so. `isSuperseded` keeps its never-twice rule so a steady stream still reaches the disk. When `m_waiting` is above zero, though, it gives way to the newer pending snapshot every time, because the waiter wants the newest state. The `isSuperseded` comment needs that exception too.

Tests should pin down several things. A row unset after `submit` must leave the writer's copy unchanged. Equal row sets must still count as on disk. With a waiter present, the writer should give way repeatedly; without one, it should give way at most once in a row.